When a sheet's cell colours are painted, every coloured cell gets its own filled rectangle. Adjacent cells of the same colour in a row therefore come out as separate rectangles that only touch. A printed page shown at a different resolution, such as a PDF on screen, then has faint seams between them. Same-coloured neighbours in a row should paint as one seamless block, and a hidden column between them should not split it.

Today `PaintBackgrounds` walks each row's visible columns. For every cell whose colour differs from the base, it sets the brush and fills a rectangle reaching one pixel left and above the cell, then excludes that rectangle from the clip. Adjacent red cells therefore produce abutting rectangles. On screen these are the same pixels, but a resolution-independent output scales each rectangle on its own and anti-aliases the shared edges, so seams show. I want to gather a run per row: a colour, the left edge where it starts and the right edge of its last cell. The run is flushed when a cell of another colour (base included) appears and at the end of the row. The run's single rectangle is filled and excluded the same way as the per-cell one. Columns of zero width are skipped entirely, so a hidden cell with a different colour neither breaks nor starts a run. Runs stay within a row, so the vertical layering of the grid lines is unchanged.

The test hides column 2 and gives it green in both rows. Row 0 is red, red, hidden, red and should come out as one red rectangle. Row 1 is red, blue, hidden, blue and should give one red rectangle and one blue rectangle spanning across the hidden column. That means exactly three fills and three clip exclusions.